The main window's own-station set-up panel and the title screen's start button do not work. Enter in the set-up fields does nothing, the clearing presses, "取 消", "END" and "保 存" are dead, and "スタート" never leads into the card view. The "D↓"/"D↑" tool-row toggle is inert too. A new user therefore cannot register a station or begin logging. These controls need to behave as the panel and title screen intend.

Right now the Form1 class header declares only the exit button's handlers (Command17_Click, Command17_MouseDown) and the record browser's wiring next to ABCSET. wireLifecycle connects just those. The set-up fields Text20 through Text27, their labels, Command19, Command20, Command12, Command15 and Command27 have no handlers attached, so they ignore every event. I'll declare the handlers in the header and put their bodies in three source files, two for the set-up panel and its save and one for the start button. The set-up panel and the start button each get their own wire function: wireSetupScreen and wireStartButton. wireLifecycle calls both after wireRecordBrowser, the same way the browser is already hooked up. That keeps the header readable and keeps each screen's wiring next to its code.

The fields share handlers where they can. One mouse-down handler and one label-clear handler take a box by reference, and acceptSetupField does the accepted/waiting colouring. The call field needs care. An empty entry keeps focus there. A call that cannot start a file name is refused in place with a red message, because the call becomes the prefix of every station file. The start path splits its steps into helpers so the record count flows through settleListWindow, openWorkingWindow and showNewestRecord. Tests should pin down the following:
- Enter moves focus between the fields.
- An unsafe call is refused.
- A zip code is accepted only when the formatted value is eight characters long.
- After "スタート", sMODE is "ST" and sMODE2 is "F0".